Code that reads the device's timers picks a clock by hand in many places, repeating "the device's injected clock if set, else the system clock". The spellings vary between system_clock() and Clock::system(). Each copy can drift, and a test clock could be missed somewhere. The choice should live in one place so every timer reads the same clock.

Today Device holds an optional shared_ptr `clock`. Its callers each write their own fallback: `device.clock ? *device.clock : *system_clock()` in some places, `core::Clock::system()` in the liveness probe, and a shared_ptr form `device.clock ? device.clock : system_clock()` where the clock has to be held on to, as with the RateLimiter and the inbound pipeline. This is the same decision copied in slightly different forms. If one copy gets it wrong, that path ignores an injected test clock.

I'll add two accessors on Device next to the other helpers. One returns a `const Clock&` for callers that read the clock right away. The other returns a `shared_ptr<const Clock>` for callers that keep it. A single accessor would not fit both kinds of caller. The reference form falls back to `Clock::system()` and the shared form to `system_clock()`. I am assuming these refer to the same system clock, which still needs a check. Every copy in other files then switches to the accessors. A test should inject a fake clock and check that rotation timing, roam coalescing, snapshots and probes all read it. With no clock injected, they should read the system clock.